The editor session builds its art and controls in two places, once at first build and again on rescale, and the two copies can drift apart. The scaled-art id arithmetic is also repeated across files. Both paths should lay out the editor identically at 100, 150 or 200 %, and only those scales should be accepted.

In EditorSession::build, the session loads its art, sets building_, creates the controls and creates the clip lamps, with the device-caps query sitting between the last two. rescale rebuilds the controls at another scale and probably repeats part of that same sequence. I want one private step, declared next to createControls and loadArt, that does loadArt, building_ = true, createControls and createClipLamps in that order. build and rescale would both call it, and building_ would stay set until the caller has given the controls their values. Reading BITSPIXEL doesn't depend on the controls, so it can move after that step.

The scaled-id arithmetic in sprite, scaledArt, typeIcon, createBand and the graph's handle strip should be shared helpers. rescale would then stop quietly mapping unknown scales to 100, so the header comment should name 100, 150 and 200. Callers passing anything else still need checking. A test should rescale and compare against a fresh build at that scale.